Several main-form widget test files each carry their own copy of the same setup code. One piece shows the form and pumps events until startup finishes or a deadline passes. The other installs a message answerer that picks Cancel when it is offered and OK otherwise, installs a modal dialog runner that rejects every dialog, and clears both afterwards. The copies have already drifted apart in shape: a file-local helper class in one place, static Start methods and constructor/destructor code in others. The wanted outcome is one shared piece of test support that every main-form widget test uses. The tests must behave exactly as they do today.

In this file an anonymous namespace holds two things. StartForm shows the TMainForm and spins QApplication::processEvents with a 20 ms slice until StartupDone() is true or a 10000 ms QDeadlineTimer expires, then does one more processEvents. TAnswerScope installs the Cancel-or-OK message answerer and the rejecting modal dialog runner, and resets both to nullptr when it is destroyed. The not-ready/help, folder info and wasted page test files repeat this same code inside their env classes as a static Start and in their constructors and destructors. No single copy is wrong. The problem is that every copy has to be kept in step by hand.

I'll move both pieces into tests/support/MainFormEnv.h. A free function StartMainForm will replace the startup loop, and an RAII type TAnsweredDialogs will replace the answer setup. I prefer RAII over asking each env to call install and uninstall functions, because the env classes can then just hold a TAnsweredDialogs member. In the other files I declare it as the first member, ahead of TRegistryScope. That changes order: the answerers are now installed before the registry and fixture members are built and removed after them, not inside the constructor body. I believe that is harmless because nothing shows a dialog during fixture setup, but I should check it. The help-sink setup stays in each env because it differs per file. TWastedEnv keeps its destructor only for SetHelpSink(nullptr). TInfoEnv loses its destructor completely.

In this file I replace TAnswerScope with a local TAnsweredDialogs at the start of the test that needs it. I keep its position after TRegistryScope, so the lifetime ordering in this test does not change. Once the helpers are gone, QDeadlineTimer and QDialog are no longer needed here, so I drop those includes. The not-ready file still includes QDeadlineTimer, probably for its WaitUntil helper.

No new test is needed. The existing tests must pass unchanged, but that does not prove the shared helper keeps the same 10-second startup wait and the same Cancel/OK and Rejected answers.